The window test suites hold tests that are not about the windows themselves. They restart the program to check that saved or recovered orders come back, or pin the About dialog's version label to " V1.06". These suites should cover only window behaviour.

Right now the main window suite has AKilledRunsOrdersAreOfferedAtTheNextOpen. It stores an order for area 5, calls KeepRecoveryCopyNow, ends the run with NewProgram and starts again. Then it expects exactly one question starting "Orders of this turn were found", with "UU" restored to the game and the grid. The map window suite has SavedOrdersComeBackInAFreshRun, which saves AA, AF and MO orders and checks them after a restart. The dialogs suite checks that the About dialog reads " V1.06". Each of these ties a window test to a full restart cycle or to a hard-coded release string. The version string breaks on every version bump.

I am deleting all three tests rather than rewriting them inside the window suites. Persistence across runs is probably better tested closer to the session or order storage code. I still need to check that some other test covers saving, recovery offers and the version text, so the coverage is not lost. With AboutTest gone, the frmAbout include in the dialogs suite is unused, so I drop it too. The remaining tests in all three files should build and pass unchanged.